Two rail storm problems need fixing. First, when a track arrives from its +x side at a junction where three tracks meet, its last tile next to the junction's group is left bare. Neither the track's cells nor the junction's cells lead into the other's. This happens both when the track is built that way and when a deletion joins two tracks into one. Second, replaying a failing step file with ZOR_RAIL_REPLAY only reports the faults. Setting ZOR_STORM_MINIMIZE=1 should also print a shortened step sequence that still shows a finding of the same kind, so failures can be reduced to small cases.

Today the Replay test reads steps from the ZOR_RAIL_REPLAY file and runs them through RunRailOps. It reports each fault with its step number, and that is all. A shrinking routine already exists in the shared storm header: Minimize drops chunks of steps and halves the chunk size whenever no chunk can be removed. Its test of whether a sequence still fails is fixed, though: it uses FindingsAtEnd with the round-trip flag, which belongs to the other storm. The rail storm finds faults through RailStep on a RailStormWorld, so Minimize cannot be reused as it is.

I don't want to copy the chunk-dropping loop. Instead I'll pull it out into a template, MinimizeBy, that takes the predicate, and keep Minimize as a thin wrapper so its callers behave the same. Next to RunRailOps I'll add a rail version. It applies every step but the last without checks, then checks the last step with RailStep, and keeps a sequence if any of its findings has the same Kind as the first fault. In Replay, I only shrink when f.step is non-negative and the environment variable is set. I still need to confirm that a non-negative step always comes with at least one fault, since I index f.faults[0], and that f.ops holds the steps up to the failing one. The shortened sequence is reported as a failure so it appears in the output. I'll also mention the new variable in the header comment.

The junction bug needs its own fix in the rail-laying code, and I still have to find where a track's tile beside a junction group is left bare. The regression test covers both ways of reaching the bug. One case draws a vertical track and then a horizontal one coming from x 57 to 50. The other case joins two tracks by deleting a third track that branches off at (54, 15). Every step is checked, and the test expects (53, 15) on the ground layer to be OBJ_RAIL_PIECE. It sets g_ZorLoadVersion to 240 and resets it to 0 afterwards.